Loading a document's display style library treats a styles storage that cannot be found because the document is damaged the same way it treats one that is simply absent. The load then quietly succeeds with an empty or partial library, and a corrupt file passes for one that stores no styles. Only a memory shortage is reported today. The load should fail when damage stops a storage lookup along the styles path. Bad bytes inside the library should still be kept as they are now, and a truly missing storage should still count as none.

Today StoragePath::Open walks the components from the outermost inward and stops early only when IsShortage says memory ran out, returning E_OUTOFMEMORY. Any other failure from OpenStorage just leaves that component unopened, and the components after it are not tried. LoadDisplayStyleLibrary's guarded lambda then collapses every non-shortage result to S_OK. So a lookup that failed because the storage is damaged is handled exactly like a missing storage. The library comes back as if the document had no styles, and nobody learns the file is damaged.

I'll use IsDamagedLookup from the shared storage helpers, which the facet reader and render cache are adopting for the same distinction. In Open, a damaged lookup returns its own HRESULT right after the shortage check, rather than being mapped to one code, so callers can see it. In the lambda, a shortage still becomes E_OUTOFMEMORY. A damaged-lookup result passes through, whether it came from Open or from library->Load, and everything else stays S_OK. Load's other failures still keep what it read, so bad bytes in the library stay a soft case. I'm narrowing that comment to say so, and extending Open's comment to list damage next to shortage as "not a missing storage". I'm not turning every failure into a hard error: a genuinely absent Styles storage must remain normal.

The test should build a document whose Styles path lookup fails as damaged, and check that the load returns that failure rather than S_OK. A test for the missing-path case should confirm it still succeeds. A shortage case should still give E_OUTOFMEMORY. Corrupt stream contents inside an openable storage should still succeed with what was read. Callers of LoadDisplayStyleLibrary probably need a look to see whether they expect only E_OUTOFMEMORY or E_FAIL.